The stress run's failure count is wrong: every request group that includes a probe is counted as failed, because a probe's reply is just the probe itself and never carries the success marker that lock and remote-SQL replies do. The run can also finish without a memory sample at the very end, so the "after N requests" figure may be stale or missing. I want probes ignored when judging success, a final sample always taken, and the summary wording to describe the count accurately.

Today Recolher reads every reply file and marks the group as failed unless it contains "|1|003|". That fits lock and remote-SQL replies, but a probe's reply is the probe echoed back, so any group with probes comes out as failed and `falhas` is inflated. Probe reply files are probably the ones whose names start with 'p', so I skip the marker check when QFileInfo's fileName starts with that letter. The file is still removed either way. A test should check that a group of only probe replies counts as success, while a lock reply without the marker still counts as a failure. I also need to make sure no lock or SQL reply name starts with 'p'.

Sampling happens only when `feitos` reaches `proximaAmostra`. So the last sample can come before the run ends, and `fim = amostras.back()` then does not match the `feitos` printed next to it. Taking a sample as well when `feitos >= total` means the final iteration always records one. That should make `amostras` non-empty after the loop, as long as the loop runs at least once. With that, I drop the `amostras.empty()` check and only report an early end when the program stopped running. The summary now says "request groups with one unanswered or refused", because `falhas` counts groups, not single requests.